When a DAZ scene is re-created under an existing name and the user agrees to overwrite, the earlier scene's files are deleted before the new ones exist. If any new file then fails to be made, the old scene is lost too. The old files should stay intact until every new one is made, and then all be replaced together.

Today renderSkyTexture always passes nullptr to sky::renderSkyDomeMap, so the sky texture lands straight at its final path. That clashes with the new plan in createDAZScene: the sky texture, colour texture, normal map and OBJ should be staged in one files::Batch and renamed into place only once all of them succeeded. The normal-map path is already gaining a batch argument through generateFinalNormalMap, renderNormalMapFile and JpegRows, so the sky texture needs the same.

I am giving renderSkyTexture an optional orovista::files::Batch pointer that defaults to nullptr. Other callers therefore still write directly. The pointer is handed straight on to renderSkyDomeMap, which probably already takes a batch in that slot. The header needs a forward declaration of the class. A test should check that a failure in a later file leaves the earlier sky texture at its path unchanged, and that a full success replaces all four files.